The data import/export code keeps its own copies of rules the main program already defines: where a database's photo folder lives, how photo files are named, the field catalogue, and the CLIENTES column types. Keep one shared definition so both sides cannot drift apart.

Right now the dataport side builds the photo folder itself in Pasta_Fotos_do_Banco. It takes the database's folder, drops a trailing slash, and appends "/imagens/" and the file name. Importacao has its own Caminho_Foto_Pessoa, and the field table is filled from local kFixos and kPseudos arrays. I am dropping these copies in favour of the core helpers: Pasta_Fotos_Banco and Caminho_Foto, probably declared in core/Pessoa.h, plus the Catalogo_Campos and Coluna_Clientes lookups. Renaming in place would still leave two definitions. I still need to check that the core folder helper handles a trailing slash the way the removed code did.

Every caller moves with the helpers. Cria_Pasta_Imagens, the photo copy during import, and this Form1 test all switch to the core names. The test needs core/Pessoa.h and Pasta_Fotos_Banco, and its expectation stays the same. When a database fails to open, the photo folder for Caminho_Banco must still be the folder path plus "/imagens/a". That shows the earlier database is still in use and that the shared helper gives the same path as before.